Opening a plan, starting a new one, or generating a deck replaces or moves past the plan in the store, and the earlier state is lost. Users want the program to keep earlier states of the plan so they can look back and restore one.

Today PlanDocument is built from the SettingsStore alone. open() and startNew() call writeNow() and then overwrite the store's texts. Nothing keeps the plan as it stood before that, so an accidental Open or New cannot be undone. I am giving PlanDocument a snapshot folder in its constructor rather than having it work out a path itself. That way PlanWindow can pass the data folder plus "/snapshots", and tests can pass a temporary path. Taking the snapshot before the store is touched means a Failure leaves the plan in place.

Because the constructor signature changes, every caller has to pass the folder. In this test file that means the fixture's setup and the test that builds a second PlanDocument to read the recent files, and both now use path("snapshots") inside the temporary dir. The recent-files assertions stay as they are, with the count of 8 and the order starting at plan5. Snapshot behaviour should get its own tests: which kinds are taken on open, new and restore, and that a restore brings the old texts back.